When a chart's items hold their Y values as text, the chart reads those texts more loosely than the grid does. It takes a grouping mark wherever it sits between digits, so "1,5" in en_US becomes a number instead of nothing. It also takes an exponent, as in "1e3". The same text can therefore be a number in a chart and no number, or a different one, in a grid. Charts should read such texts exactly as the grid reads a typed or pasted number in the current locale, and show a gap wherever the grid would find no number.

Today `kivo::detail::parseDecimal` reads a text as an optional sign, then digits with grouping separators, then the decimal separator, then an optional exponent. Nothing in that grammar limits where a grouping separator may sit, so any mark between two digits is simply skipped. In en_US that makes "1,5" read as 15 and "1,2,3" as 123, and "1e3" reads as 1000. The grid reads a pasted or edited number through the platform's decimal reading for the locale. That reading rejects misplaced grouping marks and exponents, so the two disagree on exactly the texts a user is most likely to get wrong.

I could tighten the hand-written grammar by checking group widths. But locales group differently: hi_IN groups in twos after the first three digits, and some locales use native digits or odd separators. Rules I write myself would drift from the grid again. The only way to guarantee "the same number, or none, in a chart and in a grid" is to use the same reading. So I plan to have `parseDecimal` go through the platform's decimal number formatter for the locale it is given, and drop exponent handling. I will also keep the result finite, so a text the formatter might turn into an infinity or NaN becomes a gap. The header comment needs to say all of this instead of describing the old grammar. Other callers of `parseDecimal` probably exist and still need a look, since they will become stricter too.

Several edge cases matter. Surrounding white space must still be accepted, so " -7 " stays −7 in en_US; I need to confirm the formatter's parse trims it or do the trimming myself. In ar_EG, "1.5" and "1.234" should read as 1.5 and 1.234, with the period acting as the decimal mark rather than a grouping mark. Arabic-Indic digits with the Arabic decimal separator should read as 1.5. In fa_IR, an ungrouped "1234.5" should still read. A gap has to come out the way a missing value already does, which in a series' values appears as a "NULL" string.

Both tests go through a chart: build a `TestChart`, add a `KivoSeries` on key "y", and set items holding text. Then I compare the series' values with what I expect. One table pins the specific cases above across en_US, de_DE, ar_EG and fa_IR, with the locale pinned and a virtual clock in place.

A second, broader test runs over many locales, including de_CH, hi_IN, ar_SA, he_IL, th_TH and ur_PK. For each, it formats random quarter-valued numbers, which are exact in binary, in both the locale's own digits and Latin digits via "@numbers=latn". Each formatted text must read back as its value. The test then moves the first grouping mark one digit left and expects the chart to match the formatter's own parse of that text. It also asserts that this parse is empty, so a misplaced mark never yields a number.

The moved-mark trick relies on each digit being one ASCII byte or a two-byte character, which holds for the digit sets these locales use. I also require more than 200 such gaps overall, so the randomness cannot quietly skip the misplaced-mark check.